Every repaint of a window paints into an off-screen image and then copies the invalid rectangle of that image into the window's back buffer before it is flushed. On large windows, and on animated controls that repaint often, that second full copy of every changed pixel is pure overhead. When the window's back buffer is a plain raster image the painting code can read as it is, painting should land in it directly and showing it should copy nothing. Everything on screen must look exactly as it does today. Windows that cannot do this keep working as now.

Today the paint manager owns a QImage surface in premultiplied ARGB, paints the update region into it, and `Present` pushes the rect to the screen. `Present` creates the QBackingStore lazily, resizes it to the window, clips the rect and copies the lines over (`CanCopyLines` decides whether a plain line copy is possible), then flushes. So each pixel is written at least twice per frame: once by the painting and once by the copy into the back buffer.

The cause is only that the picture and the back buffer are separate memory. A Qt `Format_RGB32` image stores 0xFF in the top byte, so its bytes read unchanged as opaque `Format_ARGB32_Premultiplied`. If I wrap the back buffer's bits in a premultiplied ARGB QImage, the existing paint code, the `m_bkImage.format() == surface.format()` checks and the controls' cached frame formats all keep working. Converting the whole painting path to RGB32 would be much larger and would break layered windows, which need real alpha. So the window takes ownership of the picture and offers a begin/end pair around painting. The picture is shared only when the window is visible and exposed, has no colour key (`UpdateMask` reads the picture) and no per-pixel alpha. It also needs a raster `paintDevice` in RGB32 at device pixel ratio 1 and at exactly the window size. Otherwise it stays an image of its own and `Present` runs as before.

The risky part is lifetime. Any resize or reset of the backing store can free the bytes the picture points at, so before `resize` (in both `Present` and the Resize event) and before `m_backingStore.reset()` in `SetPerPixelAlpha` the picture has to become a deep copy with the same pixels. The same detach applies when sharing is refused for a paint. When a paint first moves into the buffer, I open a whole-window `beginPaint`. If the old picture has the same size and format I copy it in line by line, honouring both `bytesPerLine` values; otherwise the caller is told via `fresh` that everything must be repainted. Either way the next flush shows the whole window, because the buffer's earlier content is not the picture's. If the buffer's bits move between paints, comparing `constBits` triggers the migration again. Whether every platform's raster backing store keeps its content across flushes still needs a look.

Elsewhere, the paint manager drops its own `m_surface`, and `GetPaintDC` returns the window's picture. `DestroyData` no longer clears it, and whatever paints now must call the begin/end pair and respect `fresh`, passing `mayShare` false for layered windows. While in there I also want the paint manager to stop copying the background under controls that will copy a cached frame over themselves. That skip applies only where no area or earlier control overlaps them, since something drawn before might copy the background there. It saves another redundant write, in the spirit of this work.

Edge cases to hold: an empty size never shares; a window minimised or hidden between paints detaches cleanly; `m_showWhole` is consumed once per flush via `std::exchange`; and the shown rect is clipped to the picture.

Tests should pin down that painting in shared and unshared modes gives identical pixels. Resizing mid-session must keep the picture valid and mark it fresh. Toggling per-pixel alpha or a colour key must fall back without dangling memory. The first shared paint after a switch must flush the whole window. `GetPaintDC` must return the last painted content after a detach.